In the array designer, a zone whose room was taken from a drawing as a polygon outline is handled as if it were a typed rectangle or stock shape. The designer should draw the zone's real outline when the dimensions are closed. The feet boxes, which only display that room's size, should not be re-validated or overwritten when they lose focus.

Right now closeDimensions builds Plan from RoomOutline(wk().RoomShape[z], S.Plan). That only knows the stock shapes, so a polygon zone's real outline never reaches drawPlan. The other call sites, such as ClearArrayResults and the floor view, are moving to ZoneOutlinePlan(wk, z, pv), which looks up the zone's stored outline. The designer should call the same thing so every view draws the same room. When a polygon room is opened, showOutlineRoom forces DimInFeet, fills DatFeet with the bounding size, and makes all six boxes read-only. The trouble is that feetLostFocus still runs CheckLengthEntry and applyEntryResult on those boxes, which could write the displayed text back into the zone or raise messages.

So feetLostFocus should return early when the box is read-only. closeDimensions should also make the six boxes editable again, so a zone that is edited afterwards is not left locked. A test should check that leaving focus on a read-only feet box changes nothing. It should also check that closing the dimensions of a polygon zone draws its outline, and that the boxes are writable again afterwards.